Zone, scan list and RX group members can only be added by giving a channel or contact row together with the whole channel or contact list, so the record can work out the stored number itself. Reading a member back works the same way. Each record therefore needs the codeplug's lists just to handle its own members. Members should instead be added and read by their stored member number, with the codeplug translating between rows and member numbers. These window tests should follow that.

Right now these window tests fill zones and scan lists by calling addMember(row, codeplug.channels()). RX groups are filled with addMember(row, codeplug.contacts()). So each member record receives a whole collection and works out the stored member number on its own. That keeps the row-to-number rule inside every record type and makes each record depend on the codeplug's lists. Once the row-to-number mapping belongs to the codeplug, addMember only takes the stored number. For channels I ask the codeplug for it with memberNumberOf(row). I don't rebuild the mapping in the test, because the mapping may differ by format.

Contacts in RX groups are simpler. Their member number is probably just the one-based position, so row 1 becomes 2 and row 0 becomes 1. I need to confirm that against the RX group code rather than assume it. The helpers in this file and the 15-member full-zone setup change in the same way. Everything else in these tests stays as it is: which channels land in which zone, and what the tabs should then show. Other test files that add members, or read them back through memberChannelIndex, need the same treatment. Reading back goes through codeplug.channelIndexOfMember(zone.member(i)). The existing assertions about what the zone and RX group tabs display are what should pin this down. They must still see the same members in the same order.